The outgoing-message model in the send code still uses type names carrying a "TId"/"E" prefix: the header list, the part classes, the text and attachment parts, the priority and encoding enums, and the write-error exception. These names say nothing about what the types do, and they clash with the plain naming used elsewhere in the project. The types should get descriptive names that fit the project's style. Callers in the message builder and the writer tests have to follow. Behaviour must stay exactly as it is, and that includes the exception thrown when an attachment file cannot be read.

Right now this file implements the outgoing-message model under the prefixed names. TIdHeaderList compares header names without regard to case in IndexOf, and builds SetValue, Value and Contains on top of that. TIdText::SetBodyText splits text into lines. TIdAttachmentFile holds a path and a temporary flag, removes a temporary file when destroyed, and throws EMessageWriteError when Content cannot open or read the file. OutgoingMessage owns the parts and hands back typed references from AddText, AddAttachmentFile and AddAttachmentMemory. None of this logic needs to change. The only problem is the names: they are opaque, they are inconsistent with names like OutgoingMessage and MailAddressList that sit right beside them, and the E-prefix on the exception is a convention nothing else here follows.

I'm choosing names that describe each type's role. TIdHeaderList becomes HeaderList. The abstract TIdMessagePart base becomes OutgoingPart, so it pairs with OutgoingMessage. TIdText becomes OutgoingText and TIdAttachment becomes OutgoingAttachment. The two concrete attachments become FileAttachment and MemoryAttachment. EMessageWriteError becomes MessageWriteError, and the enums become Priority and MessageEncoding. I could have kept the old names as aliases for a transition period. There are few callers, though, and they all live in the send path and its tests, so a clean rename is simpler and doesn't leave two names for one thing. I'm keeping the enumerator spellings (mpNormal, meMIME and so on) as they are for now. That keeps this step a pure type rename and avoids touching every priority comparison.

In this file the work is mechanical. Every out-of-class definition of a renamed class changes its qualifier. The two throw sites in Content now construct MessageWriteError with the same message text. The make_unique calls and reference types in OutgoingMessage's Add methods use the new class names. SplitLines in the anonymous namespace stays untouched, and the case-insensitive compare stays as it is.

The header needs the matching renames, including the destructor, the deleted copy operations on FileAttachment, and the comment that names the thrown exception. The message builder needs updating too: it declares the text part, casts to the priority enum, and takes FileAttachment references. The writer tests name the text part, the priority pair list, and the exception type in EXPECT_THROW. Other send-side types such as the extended e-mail address and the account class are being renamed at the same time, so that file's include and loops change as well. I also still need to check whether anything else references TIdMessageEncoding or the old part names, probably the writer itself, which most likely dispatches on IsText and downcasts parts.

For edge cases, the main risk is anything that depends on the old names beyond plain compilation. Exception catch clauses elsewhere have to catch MessageWriteError or failures will escape. Any forward declarations of the old class names have to be updated. Because the enum keeps its underlying values 0 to 4, the static_cast from the bounded request priority stays valid.

The existing tests already pin the behaviour I care about. An unreadable attachment must still throw the renamed exception. Temporary attachment files must still disappear with the message while kept ones stay. Priority values must still map to the same X-Priority digits. The round-trip through an independent parser must still produce identical output. If those pass unchanged apart from the names, the rename hasn't altered behaviour.